The tests include project headers by bare file name, such as "MainFrame.h" or "TestSuite.h". That only works if every source folder is on the include path. Includes should name the folder each header lives in (ui, editor, radio, app, document, config, tests/support and so on). Then a reader can see where a header comes from, and same-named headers cannot collide.

This test drives the window program against the simulated radio. It pulls in a dozen project headers by bare name: CMSFlexGrid.h, CProcessDlg.h, CProgramView.h, ChannelCodec.h, MainFrame.h, ProgramFixture.h, SimulatorProcess.h and others. The build only resolves these because every folder is probably on the include path. Nothing in the include says which area a header belongs to. The same layout applies across the other tests, so I am qualifying each include with its folder: ui/, editor/, radio/, app/, document/, and tests/support/ for the fixtures and TestSuite. I am not adding compatibility headers or leaving flat include paths in place. If I kept the old search paths, bare names would keep working and the layout would drift back.

Some headers need care. ProgramTransfer.h and CProcessDlg.h go under ui/. RadioImage.h and ChannelCodec.h go under radio/. The paths must match the folders used in the sibling tests. The build's include roots probably still need checking, so that "tests/support/…" and "ui/…" resolve from the project root. A clean build is the test: any stale bare include fails to compile. Behaviour should not change.